Comparing text under the case-insensitive collation is slower than it needs to be for plain ASCII, which is almost all real data. Every comparison walks both strings in full before it compares anything, even when they differ in the first byte. Sorting and grouping pay this cost many times. ASCII comparisons should be cheaper and return exactly the same results, and non-ASCII text should still get the full collation.

Right now `collateCompare` strips trailing blanks and then calls `isAscii` on each string, which scans both in full. Only then does it run `comparePass` with `mapLower`, which walks them again. Anything non-ASCII takes two passes, first `primary(foldCase)` and then `foldCase`. I want one loop over the common prefix that does the ASCII check and the comparison together. It skips `mapLower` when the bytes are equal and returns on the first case-folded difference. When a byte with the high bit set appears, it stops and falls through to the existing two-pass path. I keep that path unchanged instead of adding a separate fast path next to `comparePass`, so the slow case stays as it is. I still need to check that `primary(foldCase(c))` orders ASCII the same way `mapLower` does. The fast path now decides some mixed strings that differ early, and those used to go through the full passes.

After the prefix, the longer string's rest is compared against the blanks that pad the shorter one. A byte below a blank makes the longer string sort lower, anything above makes it higher, and blanks alone mean equal. If the rest is not ASCII, that case also falls through. Tests should cover a first-byte difference, case-only differences, equal strings, "ab" against "ab!" and against "ab" plus a tab, trailing blanks on one side, and an ASCII prefix with a non-ASCII tail, checking the sign each time.